Converting a single bitmap to progressive JPEG from the command line uses only one processor, even though the encoder can spread its work across several. When the tool converts one picture, from a file or from standard input, it should use every processor available so the conversion finishes sooner. Other callers should keep today's behaviour.

Right now, EncodeBitmapFile and EncodeBitmapStream load the bitmap and hand it to the file-local Encode. Encode calls EncodeProgressiveJpeg with only the source and the quality byte. Whatever parallelism the encoder supports is never requested on this path, so the command-line Encode always runs with whatever the encoder does without a worker count. The fix is to pass a worker count through both public entry points and the local Encode down to EncodeProgressiveJpeg. The count should mean what the encoder means by it, and the header comment should point to JpegEncoder.h for that. I default it to 1 in the declarations so existing callers such as ConvertBitmapFile, and any batch code that runs several pictures side by side, keep single-worker behaviour without edits.

I could query the processor count inside Encode, but that would hide the choice from callers that already parallelise across files. So the command-line tool decides instead: for one picture it passes ProcessorsAvailable() on both the file branch and the standard-input branch. I still need to check that the encoder accepts an unsigned count and how it treats 0 or a value larger than the number of rows. A test should confirm that the output bytes are identical for 1 worker and for several.